When the download folder stops accepting files during a queued run (it is removed, replaced by a file, read-only, or full), each file is still fetched whole from its server and only fails when it is written. Every remaining file repeats that. The run should stop at the first file the folder refuses, and the user should be told which folder it was.

Today the queue starts a fetch for each file and learns about a write problem only after the data has arrived. On this platform DownloadToFile is the only write path. So I want a cheap check before any network work. It should create or truncate the temporary file at its path and report one of three outcomes: the file was made, the folder refuses, or this one file is refused. I use plain open with O_CREAT|O_TRUNC, then sort by errno. ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT point at the folder. Other errors, and an empty path or one holding a NUL, count against this file alone. EACCES and EPERM are ambiguous: an existing read-only file gives them, and so does a closed folder. For those two I check with access(F_OK) whether something already exists at the name.

Elsewhere, startFile calls the check before fetching. On a folder refusal in a queue run it stops at the folder: it logs, drops the rest of the batch and the batches queued behind it, and endRun reports the folder once along with the files that failed earlier. A test should spoil the folder in several ways: removed, replaced by a file, and read-only. The read-only case runs only where that really refuses, since root can still write there. Each time, the queue should stop before the next file is fetched.